Closing dial window 1 and closing dial window 2 are handled by two hand-kept mirror copies of the same logic, which can drift apart. Separately, opening the resistance-box window can overwrite the remembered value box with nothing when the settings panel has none. Both should behave consistently.

Today onMeterWindow6Destroyed clears meterWindow6Open and meterWindow6Id. If meterWindow9Open is 1, it centres window 2 with placeMeterWindows(2) and moves meterWindowLayout from 1 to 2. Otherwise it sets the layout to 0. onMeterWindow9Destroyed is the same code with the numbers swapped. Creation already goes through one onMeterWindowCreated(window), so I give destruction a matching onMeterWindowDestroyed(window). It picks the other window as 1 or 2 and works through openFlag and shownId, which the creation path probably already uses. Both destroy handlers then become one-line wrappers, and the header gets the declaration and a comment. One detail must stay the same: the layout changes only when it currently equals the closing window.

In openResistanceBoxWindow, resistanceValueBox is assigned from settingsPanel.resistanceBox without any check, so a null there probably wipes a box that was set earlier. I assign it only when the panel pointer is non-null.

Tests should cover three cases: closing either dial while the other is open re-centres the survivor and hands the layout over, and closing the last one resets the layout to 0.